When a video carries a styled (ASS) subtitle track, converting it to MP4 fails outright. The exporter refuses the whole file, even though the video and audio could be carried fine. Users converting a folder of Matroska files lose those files entirely. The conversion should succeed and keep what MP4 can hold. The per-file result should then say which subtitle tracks were left out, naming the count, language and kind, for example "1 (jpn, ASS)", so nothing disappears silently.

Today the Matroska export treats a styled subtitle as an unsupported variant. Its own test expects `exportToMP4` on an mkv with an ASS track to fail with `Failure::unsupportedVariant` and to leave no mp4 behind. That rule protected against dropping data silently, but it turns a whole conversion into a failure over one track that MP4 timed text cannot represent. The wanted behaviour keeps the guarantee against silent loss through a different route. The file converts, and the outcome carries a `subtitleTracksLeftOut` field describing what was omitted.

I'm changing the exporter to skip styled tracks and report them instead of refusing. The refusal assertion in the Matroska export test has to go, and its comment should no longer claim the styled kind is refused. At the batch driver level, I add a styled.mkv to the existing videos-and-animations conversion test. It is built with ffmpeg from a tiny SRT, encoded with `-c:s ass` and tagged `language=jpn`. The test should expect the result "converted" for it. It should also check that the JSON line for that path reports `subtitleTracksLeftOut` as exactly "1 (jpn, ASS)", which pins the count, the language and the codec label together.

The loop over the driver's lines stops before the last line, probably a summary, and matches entries by filename. That way the check touches only the per-file outcome. Other files in the folder still behave as before: clip.mov and tiny.gif convert, and already.mp4 fails. I still need to confirm how the driver serializes the field and that files with no omitted tracks leave it absent.